The usage hook that records a call's figures for the utility is known to reject counts that are missing or not numbers, but it is not checked against byte counts or a connect time too large for an integer. Such a figure must be refused like any other malformed figure, with the same exit status and nothing added to the spool, so usage records never hold wrapped or clipped numbers.

The existing table in TheHookRecordsTheCardsLinksTheUtilityLeftToIt already expects status 2 when the byte counts are missing or when BYTES_SENT is "-1". The spool must still hold exactly 2 entries afterwards. An overflowing value is a different failure from a sign or a stray character. Depending on how the hook parses, it may saturate, wrap, or throw instead of being rejected, so I need to check the parsing. The value I use, 9999999999999999999, is above the signed 64-bit maximum but still below the unsigned 64-bit maximum. If the hook reads into an unsigned type, it may quietly accept it. The fix has to reject it: either parse with an explicit range check, or compare the result against the largest value the record can store.

The parse is probably separate for each figure, so the test should cover BYTES_SENT, BYTES_RCVD and CONNECT_TIME one at a time, each with the others valid or absent. I add each as a case expecting 2. The final check that the spool size is 2 then confirms that none of these calls wrote a record.